The API thread sets its own name only once it begins running. Anything written early in start-up, such as a record that the thread has started, can see it without its name or under an inherited name. The thread should carry the name "ApiThread" from the moment it exists, before start-up continues.

Right now the constructor launches a std::thread running Run() when service_ is non-null. Run() installs a CrashSignalStack and only then calls pthread_setname_np on pthread_self(). So the name is applied at some unknown point after the thread starts. Meanwhile the constructor returns and the rest of start-up goes on, probably including whatever writes that the thread has started. If that happens first, the thread appears unnamed. I can move the naming into the constructor and call pthread_setname_np on thread_.native_handle() right after creating the thread. The name is then set before the constructor returns, however the new thread is scheduled.

I rewrite the null check as an early return so the naming only happens when a thread exists. This also keeps native_handle() from being called on an empty std::thread. The naming call in Run() goes away, so the name is set in one place only. Run() itself has no need to know its name. A small race remains: Run() may execute briefly before the name lands. That is harmless, because what matters is that the name is in place once start-up resumes.

A test should build an ApiThread with a real service and read the name right after construction, without waiting, and expect "ApiThread". It should also check that a null service starts no thread and names nothing. The name is nine characters, well under the Linux limit, so pthread_setname_np will not fail on length.